Documents can now be loaded from and saved to whole files, honouring a byte-order mark or an encoding declaration. The fuzz replay harness never exercises the code that reads an encoding declaration out of text. That code should be driven with the same arbitrary input as the other text-level routines, so crashes or hangs in it get caught and kept as regressions.

The harness's run function turns arbitrary bytes into UTF-16 text. It builds a document from that text and walks, reads and edits it. It also pushes the raw text through static helpers: it checks that EncodeEntities followed by DecodeEntities round-trips, and calls DecodeEntities once more with 0x200 purely for its side effects. File loading and saving are arriving, and they pick an encoding from the text's declaration. Probably that lookup is a standalone DeclaredEncoding routine that takes text directly. It is new parsing of untrusted input, so it belongs beside the entity helpers.

I'll include DeclaredEncoding.h and call DeclaredEncoding(text), discarding the result as the second DecodeEntities call does. I won't go through LoadFromFile or SaveToFile, because they would make the harness touch the filesystem, which slows the fuzzer and makes runs less repeatable. What the test should pin down is that arbitrary text, including malformed or cut-off declarations, returns without crashing or reading out of bounds. I haven't checked what the function returns for bad input, so the harness asserts nothing about it.